Text extraction from pictures and PDFs gets several common cases wrong. A two-column page comes out with the columns' lines mixed together instead of one column after the other. A dark title bar on an otherwise light screenshot is not read well, because inversion is decided for the whole picture. Korean particles glued to an English word ("English가") do not reliably survive. A tiny picture can produce a couple of made-up characters instead of "글자를 찾지 못함". Text should come out in reading order, with a dark region read as well as the light page around it and mixed-script words intact. Spurious readings should be rejected. Huge images should be refused, and long PDFs should still finish.

Today `preparedForReading` returns a single grey `PixelBuffer`. It converts the input to grey over white and inverts the whole picture when `borderMean` is dark. It then scales the whole picture up when `typicalLineHeight`, the median height of `inkBands`, is below `smallLine`. A band is a run of consecutive rows, each holding a pixel darker than 128 anywhere across the full width. The recognizer also keeps a `Reading`, skips a second reading when the page's mean confidence reaches `confidentPage`, and treats pictures with at most `fewLinesAtMost` bands as one block of text.

Most of the failures come from that full-width view. Two columns side by side produce the same ink rows, so the bands, and probably the engine's lines, merge across the gap. The inversion decision only looks at the border. A dark bar inside a light screenshot therefore stays light-on-dark, and a light frame around a dark panel hides the panel. I want preparation to cut the picture into text blocks in reading order first. Each block decides on its own whether it is light on dark. The result becomes a `PreparedPicture` holding the grey buffer plus `blocks` given in `grey`'s pixels. Around each block the engine should see the block's own background turned light, and plain white beyond it. A fixed page-level threshold or the band count cannot express this, so `borderMean`, `inkBands`, `typicalLineHeight`, `confidentPage` and `fewLinesAtMost` all go.

For junk readings, `hasLetterOrDigit` only asks whether a line has any letter at all. I am replacing it with `lettersAndDigits`, which counts characters. Non-ASCII characters are counted by their UTF-8 lead bytes, so a Hangul syllable counts once and not three times, and ASCII characters count only when alphanumeric. A whole reading of at most `fewLetters` letters must then reach `sureOfFewLetters` confidence, and any picture smaller than `smallestPicture` in either direction yields no blocks at all. For the English word with a Korean particle I will pull in the mixed-script word handling from `tools/MixedScriptWords.h`. What exactly it repairs still needs checking against the engine's output.

In the preparation tests, the old solid bars will probably no longer count as text under block detection, so I am switching them to lines of thin strokes. The dark case should show the following. There is exactly one block. The scale is greater than 1. The middle of a stroke pixel becomes 255−240, and the gap between strokes becomes 255−20. The block's surroundings just inside its corner are also 255−20, and the picture's first byte is 255. The tall dark-on-light case should keep width 200 and a stroke value of 0, so it is neither scaled nor inverted. A transparent 40×40 picture should come out all white with no blocks. An 8×8 picture with a sharp stroke should also have no blocks.

For recognition, I want the following tests. One joins two rendered texts with `vips join`, using a 60-pixel white shim, and expects the left column's two lines before the right column's. Another expects "한국어와 English가 섞인 문장입니다" to come back unchanged. An 8×8 `writeImage` goes through `applyTool` and must give "글자를 찾지 못함", since it used to come back as two characters.

Limits need pinning too. A PNG whose header claims 20,000 × 20,000 must fail with "이미지로 읽을 수 없음: big.png" before any pixel is decoded. A 2000-page blank PDF must end in "글자를 찾지 못함", with pages rendered and read one at a time per worker rather than all held at once. To build the huge PNG I am moving the header-patching helper out of the bad-inputs test into the shared test inputs as `pngClaimingSize(scratch, width, height)`. It renders a small picture into a scratch file and rewrites the size fields and the IHDR checksum. The existing bomb entry then calls it with 100000 × 100000.